Start-up is slower than it needs to be. The database file is opened, and its schema read, only after the window system is up and the session is initialised. That open could overlap with window-system start-up. When it overlaps, the session must still get the file as it is at that moment, and a file locked by another workstation must never cause a silent wait.

Today Main calls os::KeepFreedMemoryForReuse, then builds the QApplication, then calls InitSession. The first Connection::open happens somewhere inside that session start-up and reads the schema on the main thread, after Qt has finished. I want to start the file open on another thread just before QApplication is built and hand the result to that first open. Building the OpenAhead object with ExpectedConnectionString(CurrentHost()) keeps the session untouched. For a server, or when the DSN leaves the database to a message, that string is "" and nothing is opened ahead. Holding it in a std::optional emplaced in place lets me reset it right after InitSession succeeds. Any connection that was not taken gets closed there, and not kept for the whole run.

On the early return when InitSession fails, the optional's destructor does the same cleanup. A missing or locked file is left to the normal open, which reports it as it always has. The connection tests already pin these cases: a taken connection is never stale, it is never taken for a replaced file or from another thread, and a locked file is not waited for.